When a serial device disappears while we are talking to it, whatever it had already sent but we had not yet read is thrown away. Example: a pseudo-terminal's other end closes, or a USB adapter is pulled, or a board resets right after it has been programmed. From then on, polls on that line come back empty after their full time. The device's last reply, which often arrives just before it vanishes, is lost. Polls after the port goes away should still return those pending bytes, in order and within the usual per-poll size limit. Only after that should they go silent.

Today the errorOccurred handler reacts to a ResourceError or ReadError once, guarded by portLost. It emits lost() and queues a plain port.close(). Closing drops QSerialPort's read buffer. take() reads straight from the port. In Discarding mode it calls port.readAll(). In Polling mode it bails out if bytesAvailable() is zero, then reads up to ReadRequestBytes minus the chunk size. So anything the device sent but no poll has consumed yet is gone once the close runs. A reply that spans more than one poll loses its tail: the test writes 3000 bytes, and a first poll returns 2047 of them.

My plan is to take readAll() inside the queued lambda just before closing, and keep the bytes in a member, received. The lambda has to check that the line is still in the state it saw: portLost still set and the port still open. Otherwise close() or a reopen on another port may have happened in between, and I would be stealing or closing the wrong thing. I will route all reading through a small read(max) helper. It serves the kept bytes first, then tops up from the port only if the port is open and more is wanted, with -1 meaning everything. take() then tests the returned bytes for emptiness instead of bytesAvailable(), so kept bytes count even with the port closed. The old `!chunk.isEmpty()` check becomes redundant and can go. close() must clear received, so a later open() does not hand a new device stale bytes. The header needs the declaration and the member.

The test should open a pty and write 3000 bytes. It should poll once and get the first 2047, then wait until the program side has drained the pty and unplug it. Next it waits until write reports the line lost. The second poll must return exactly the remaining bytes.